The ARM engine class definitions, such as the one for Frame_definition_workingstep, fill their attribute rows and ArmClassDef tables with long positional initializers full of nullptr and trailing zeros. Nobody can tell which slot is the leaf, which holds the claims string, and which holds the create function without counting commas against the struct declaration. Adding a field or reordering one silently shifts every entry. I want these tables to say which field each value sets and to leave unused fields unwritten, with no change to what any class definition means at runtime.

Right now each ArmAttrRow in this file is a ten-slot positional brace list. Only the name, the kind (ArmKind::kSingle) and the leaf ("defined_evaluation", "origin_evaluation") carry meaning, and the other seven slots are nullptr or 0. The ArmClassDef for Frame_definition_workingstep works the same way. It has name, root, kind text, a nullptr, kFragments, the concatenated claims string, two nullptrs, the create_for_root pointer, another nullptr, and kArmRemoveAnswersKept. To read it you have to know the field order, and a reviewer cannot easily spot a value sitting in the wrong slot.

I'm switching to C++20 designated initializers. They are the natural fit because they let each entry name its fields and drop the defaulted ones. The nullptr/0 fillers become value-initialized members, which is the same thing they were explicitly set to. One alternative is a helper macro per row shape, and a sibling file already has ARM_RELATIONSHIP_ATTRIBUTE. But a macro still hides the field order, so even that macro gets rewritten to expand to designated fields. Its parameters are renamed to name_arg and leaf_arg so they don't collide with the .name and .leaf designators. A constructor or builder would rule out the aggregate constexpr tables, so I'm not using one.

There are constraints to respect. Designators have to appear in declaration order, so I follow the order implied by the old positional lists: name, kind, leaf, and then claim for attributes, and name, root, kind_text, fragments, claims, create_for_root, options for class defs. Mixing positional and designated initializers isn't allowed, so every entry in a table converts together. The claims string literal concatenation must stay byte-identical, with only indentation changing. The same conversion applies across the other generated class files, such as Compensation_workingstep, Turning_workingstep and Index_table, along with node rows that use fields like .link, .selects, .created and .tests. The build probably already targets C++20, but that needs a check.

No behaviour should change. A test that loads these class definitions and compares names, roots, claims and create hooks should pass. A static check would also help: a constexpr assertion on a few fields, like the leaf of defined_frame or the options of the class def, to pin down that the designated form maps values to the right members.